Colours across the UI library are passed as bare COLORREF/DWORD integers. That makes it easy to mix up Windows BGR colour references with GDI+ ARGB values without the compiler noticing. Dialog translucency and the colour key should take a distinct, checked colour type. The no-colour-key default of 0xFFFFFF and the current behaviour must stay exactly as they are.

MDialog::SetupBackTranslucent makes the window layered with an alpha when m_alpha is not 255. Otherwise it uses a colour key when m_colorKey differs from 0xFFFFFF, and it passes the raw COLORREF straight to SetLayeredWindowAttributes. The header is moving m_colorKey and SetTransparency to the ColorRef type, with a default of ColorRef(0xFFFFFF). That means the integer comparison and the implicit pass to the Win32 call no longer compile. So here I compare against ColorRef(0xFFFFFF) explicitly and hand the API m_colorKey.Value(). I keep the check an exact comparison with the same sentinel, so the alpha-first precedence and the key path behave as before.

A looser conversion, such as an implicit operator to COLORREF, would be simpler, but it would give back the silent mixing the type exists to stop. The other colour sites have already moved as well, including the paint manager's back and shadow colours, text colours, SetUpdate, and the tests. A test should check that a dialog with alpha 255 and the default key gets no WS_EX_LAYERED. It should also check that a non-white key gets LWA_COLORKEY with the same numeric value.